The fuzz target for reading a profile compares channel names exactly as they stand in the file. The reader now treats names as the Xml document shows them. There, a control character (a tab among them) is a blank, and a character saved as UTF-8 is the same as one saved as ANSI. Because of that, the fuzzer's reference and the reader disagree about which channel line is a duplicate. The harness should reject the same channel lines the reader rejects. It should also check that no value channel the reader produces has a control character left in its name.

Today referenceChannelLines walks the "Channel....: " lines and parses each with parseChannelLine. It rejects the first line that does not parse, or whose channel.name is already in the list that begins with the sensor's own channel names ("Start at position", "Data-Bytes read", "DBase-Record", and so on). The comparison is exact byte equality. The reader no longer works that way. Its channel-line parsing turns every control character in a name into a blank, and names are compared as the Xml output writes them. The output format's channelKey passes the name through xmlText, so "F\xC3\xBCll" and "F\xFCll" are one channel, and so are "a\x0Bb" and "a b". With exact comparison the fuzzer's reference would expect a profile to be read when the reader reports Error 1010 for the second line. It would also point at the wrong line number.

I want the reference to compare names the way PRTG tells channels apart, and the fuzzer already runs with the Xml document. So I compute a shown form of each name. Control characters (bytes below 0x20 and 0x7F) become blanks, then the result goes through ludmark::xmlText. That key is stored in the names list, and it is also the key each new channel is looked up by. For the built-in names the key is the same as the plain text, because they are ASCII without markup, so storing shown forms in the same vector is consistent. I could call the format's channelKey directly, but this harness works from its own independent reference. It is better to restate the rule in two lines than to borrow the code under test. The parser already blanks control characters, so doing it again in shownName does no harm and keeps the reference correct on its own terms.

Edge cases to keep in mind. A name whose only difference is a tab against a blank is a duplicate. A NUL inside the quotes becomes a blank. A name that becomes a built-in name after blanking, such as "Start\x1Fat position", collides with the sensor's own channel. UTF-8 against Windows-1252 spellings of the same character collide through xmlText. I assume xmlText maps both encodings to the same character reference, as the reader's tests show for "F&#252;ll". Probably it is worth checking how it handles invalid UTF-8 sequences, but any choice it makes is the reader's choice too.

Besides the count of value channels, the fuzzer should also require that no ValueChannel name holds a control character. That pins down the parser's blanking, and the failure message shows the offending name. The isControl predicate needed for this sits at file scope beside shownName, and I include base/xml_text.h. The header comment describing what the target checks needs rewording. It should say that no two channels' names may be one as the Xml document shows them, and that a value channel's name carries no control character.

The unit tests in the profile suite already pin down the exact Error 1010 texts for these collisions. The fuzzer's job is the broader invariant: on any input, the first rejected line and the read/not-read outcome must match this reference.